The records tool's command line should speak the station's language, and today it does not. Its usage errors and its help are English whatever the station's Language setting says, and the translators' catalogues probably do not pick up the command line's messages at all. Operators who run the station in German or French should get every message, question, the help and the reports in that language. Everything scripts parse must stay English in every language, and the help should say which parts those are, so that nobody's automation breaks when a station changes language.

Right now the command line wraps translation in a private free function, tr(const char *), inside an anonymous namespace. It forwards to QCoreApplication::translate with the context "RecordsCommandLine". At run time that works. The trouble is getting the texts into the catalogues. lupdate looks for tr( calls and works out their context from the enclosing class. A namespace-level helper that happens to be called tr probably leaves it guessing the context or warning. The texts either go missing from the catalogues or land under a context that the run-time lookup never asks for. The help() text is worse off: it is a QStringLiteral and cannot be translated at all.

The fix I want leaves no guessing. Every message in the free functions (exportSamples, witnesses, verify, check, report, release, number, labels, use, recall, packTypes, eraseReference, operatorAccount, migrate, backup, restore, run and the usage lambda) calls QCoreApplication::translate("RecordsCommandLine", ...) directly, so the context stands next to each literal. A Q_DECLARE_TR_FUNCTIONS on a class does not help free functions. It does help the Invocation class, which gets Q_DECLARE_TR_FUNCTIONS(RecordsCommandLine). That way its own members probably keep calling tr() under the same context once the free helper is gone. I need to check that its id, hold, period and usage members compile against the class's static tr and say exactly what they said before.

Then the helper can go. The other units that have the same pattern should lose it too: RecordsTool and ReleasePolicy each had their own tr wrapper. ReleasePolicy also pieces sentences together from fragments, such as "The %1: ..." with an indicator phrase, or the verdict's name spliced in. Translators cannot work with fragments like that, so it should get whole sentences. RecordsTool's counted() should use real plural forms rather than an English-only one-or-many choice.

help() becomes a single translate call over the whole raw string. That gives translators one large entry, but the layout of the help depends on line breaks and column alignment that only a whole text keeps. Splitting it per command would invite misaligned output. The help also gains a paragraph that states the boundary: messages, questions, the help and the reports follow the station's Language (German or Français, English otherwise), while the commands and options, the list, operators, pack-types and expiring tables, CSV, the leading keywords such as OK, BROKEN, PASS, FAIL and NOT EVALUATED, the lines of files that verify checks and of NOT IN THE BACKUP, and the exit status stay English. That promise has to hold elsewhere too. The list table headers, for example, need to become fixed English literals rather than translated ones.

A few edge cases matter. The placeholders have to survive as they are: "--%1 \"%2\" is no number from %3 to %4" keeps its chained arg calls, and the usage wrapper "%1. See vaporin-records --help" still appends to the text withoutStop has trimmed, so a translated message should carry no final stop of its own. The catalogue sources have to be regenerated, so the new entries appear under RecordsCommandLine, RecordsTool and ReleasePolicy.

A test should pin down a few things. With English selected, every usage error and the help come out word for word as before. With German or French selected, a sample error such as "No command given" and the help's first line come out translated. The script-facing output stays English under every language: the list header row, the verdict keywords and the CSV.